When a scheduled collection runs before the network is back, for example just after the machine wakes, pages or deal times cannot be read. The run is still treated as a normal finish, so the next attempt waits the whole three-hour period. We want such an incomplete run retried once, a few minutes later. We also want the seller told what changed, and the sign-in and verification advice worded the same everywhere.

Today collectBoth runs onBothUnratedClicked and, when no barrier appears, onBuyerRatedClicked. It then maps the barrier to an AutoRunEnd. Anything that is not signIn or verification becomes complete, so AutoRunEnd::incomplete never reaches the schedule from here, even though the enum already has it. Also, tellLastDay only runs when the end is complete. I read state.lastRunWhole after each step and AND the two values. If either step could not read everything, a barrier-free run ends as incomplete. When the second step is skipped, the first step's value stands.

The schedule has to know when the run ended so it can move due_ to now plus retryDelay. That is why onRunEnded takes clock_.elapsed(). The retry happens only once. A retriedSoon_ flag makes a second incomplete run in a row keep the normal period, so a long network outage does not cause a retry every five minutes. An incomplete run still read something, so I call tellLastDay whenever the run did not end at a barrier, not only when it was complete. The sign-in and verification wording lives in two places, tellShortRun and PageFlow::watchSignIn. I move both to a shared barrierAdvice. As a result, the sign-in notice body changes to "登录已失效，请在浏览器中重新登录" and its test has to follow.

The schedule test should pin down four things. A complete run keeps nextDue at six hours. An incomplete run moves it to six hours plus five minutes. A second incomplete run in a row returns to nine hours plus five minutes. The collect times are exactly three hours, six hours and six hours plus five minutes. The existing sign-in lapse test only needs the new argument.